Several places write text into the fixed-size text areas of the device record (`ap_info_stu`) and its length bytes, and each does it its own way. The simulator has a private helper plus hand-written copies for keys, secrets and the MAC. The test utilities and the benchmark each carry their own `SetText`. The engine has its own area readers and copiers. These versions disagree on clearing, clamping and sizing. I want one shared way to write and read these areas, used everywhere, so simulated, test and real devices are filled identically and the rules live in one place.

In the simulator, strings reach the record in several ways. Names, SSIDs, versions and the PSK go through a local `PutText` template that wraps `PutDeviceText` with a span over the area. `FillSecurityBlock` does raw `memcpy` into offsets of a 263-byte block and stores `size()` in the trailing length byte. `SetMac` clears `device.settings.mac` and copies the formatted MAC text. Elsewhere the copies differ. The benchmark's `SetText` clamps to the area size but never clears the area. The test helper's `SetText` (behind a `SET_TEXT` macro) clears and then clamps. The engine's `CopyArea` copies 32 raw bytes and clamps the length byte, and its `AreaString` reads with `strnlen`. The same concept is implemented four times with slightly different rules.

The cause is simply that no helper for record text was shared by every caller, so each caller grew its own. I'll add one header, `store/record_text.h`, holding the pair of operations the record needs. The first writes text into a length-prefixed area. It has an array overload that takes the size from the array type, and a pointer-plus-size overload for the raw security blocks. The second writes and reads NUL-terminated fields such as the MAC. I'll also add the matching readers. The engine can then read online-list entries "as the record's areas are" instead of with a hand-rolled `strnlen` version.

I could instead have promoted the existing `PutText`/`PutDeviceText` wrapper or the test `SET_TEXT` macro. The macro relies on token pasting `field##_len` and only fits struct fields, so it cannot serve the offset-based security blocks. The array overload gives the same size inference without a macro. The pointer overload covers `block + 2`, `key + 1` and `radius + 7`, with 64, 26 and 64 bytes respectively. This means the simulator's `FillSecurityBlock` stops depending on a separate `memcpy` and length assignment that could drift apart.

The edge cases need care. The generated lengths all fit their areas: the PSK is 8 plus up to 55 characters, WEP keys are 5, 10, 13 or 26, and the RADIUS secret is 6 plus up to 57. So the simulator's bytes should not change for those. Site names include multi-byte UTF-8 such as "北区基站" plus an index suffix, so how the helper truncates long input matters. I need to check what `PutDeviceText` did on overflow, probably cutting at a character boundary, and make sure the shared helper keeps that rule. Otherwise names that used to be trimmed cleanly could end mid-character. Whether the helper clears the tail of the area also matters. The benchmark version left stale bytes, while the test version cleared them.

Beyond this file, the benchmark and the test utility lose their private `SetText`, and the store tests change from `SET_TEXT` to the new calls, including the 64-character PSK and the 26-character WEP key that fill their areas exactly. The engine's `IsUsableAdapter`, `CopyAnnounced` MAC copy and area copies move onto the shared functions. Every caller needs the new include. While I'm editing, formatting will realign the `kSites` table and the `MacAddress` initializer, with no change in behaviour.

Tests should pin down several cases. Text shorter than the area must set the exact length, and text of exactly the area size must fill it. Overlong text must be truncated without splitting a UTF-8 sequence. Rewriting a shorter value over a longer one, as the "Renamed" store test does, must leave no stale bytes the reader could see. A terminated field must round-trip the MAC. Reading an area must respect the length byte even when the bytes run on.